Messages and records carry only 32-bit argument words, so there is no way to pass a heap block along with a message, because a pointer may not fit in 32 bits. We need blocks to travel with messages without changing the fixed record layouts, and ownership has to be clear.

Today the platform layer has window and message helpers such as PostMessage and IsWindow, but records keep fixed layouts with 32-bit argument words. A raw pointer cannot safely ride in one of those words on a 64-bit build. Widening the records would break their layouts, so instead I park the pointer in a process-wide table and send a small non-zero handle. PutBlock stores a block and returns its handle. TakeBlock removes the block and returns it, which makes whoever takes it the owner. The header notes that blocks are malloc'ed and must be freed with free().

The table is a mutex-guarded std::map behind a function-local static, so senders and receivers on different threads can share it. Zero stays reserved as "no block": PutBlock returns 0 for a null block, and the allocator skips 0 and any handle still in use when the counter wraps. An unknown or already-taken handle gives nullptr. Tests should pin down that a handle round-trips, that a second take returns nullptr, that a null block gives 0, and that handles stay non-zero and unique. Call sites that post blocks still need to be written, and they must make sure every parked block is eventually taken, or it leaks.